The SVD tests cross-check svdcmp's singular values against LAPACK's dgesvd only when a preprocessor macro is defined. Today that macro is the generic HAVE_LAPACK, which a dependency's configuration or compiler flags could define or leave out without our test build deciding it. The cross-check could then run without LAPACK linked, or be skipped without anyone noticing. The LAPACK comparison should be switched on only by the test build's own decision that LAPACK is available, so the reference check runs exactly when it is meant to.

Four places in this test file sit behind HAVE_LAPACK. One is the extern "C" declaration of dgesvd_, with its trailing size_t arguments for the hidden string lengths. Another is LapackSingularValues, which copies the matrix to column-major order and calls LAPACK. The last two are comparison blocks, one in ReconstructsRandomMatricesOfManyShapes and one in HandlesRankDeficiencyZeroColumnsAndPoorScaling. Without the macro, the tests still check reconstruction through CheckDecomposition and the near-zero singular value of the zero-column case. They only lose the EXPECT_NEAR checks against the LAPACK reference, scaled by kSvdTolerance times the largest reference value.

The trouble is that HAVE_LAPACK is a common autoconf-style name. If something else defines it while LAPACK is not linked into this test, dgesvd_ is probably left unresolved at link time. If our build expects the check to run and the macro never arrives, it drops out silently. I considered an #undef, or a guard that checks the macro's value, but neither makes the name ours. A name scoped to these tests, MASTER_TESTS_HAVE_LAPACK, settles it. I rename all four guards together, because a mismatch would declare the helper in one place and use it in another.

The build configuration that finds LAPACK and sets the define still needs a look. It has to emit the new name, or the cross-check is lost in every build. To pin this down, I'd build once with LAPACK found and confirm the reference comparisons actually run, with both the many-shapes loop and the scaled 30×3 case checked. Then I'd build once without it and confirm the file still compiles and links, with only the reconstruction checks left.